When the engine refuses a request to stop recording and nothing was recording at the time, the snapshot still reports a recording as active, with an empty start time. A refused stop should leave things as they were before it. If nothing was running, the snapshot should show recording stopped and carry the engine's error text.

Today both settleRecordStopLocked and the immediate-display path in queueRecordingStop handle a negative reply by calling showRecordingRunning with the saved recordStopStartedAt. That assumes a recording was running when the stop went out. When the stop was issued with nothing running, the saved start time is empty. The refusal then sets recording.active to true with an empty startedAt, which invents a recording that never existed. I could check for the empty start time at each call site, but both places need the same rule, so a single helper is cleaner. It calls showRecordingStopped with the error when startedAt is empty and showRecordingRunning otherwise. Both callers switch to it, and its declaration goes in the header next to the other two.

In the test, I extend RecordingStopReplies, which already ends in a stopped state with an empty startedAt. I set recordStopId to 7 and deliver a SET_PROPERTY_REPLY with MPV_ERROR_PROPERTY_ERROR. The test then pins down that active is false, startedAt stays empty, and error equals mpv_error_string for that code. This assumes engineText yields that string, which I should confirm.